The library window's cloud-sync section is still a placeholder that says sync is not ready yet. The real backup controls should appear there in the running app, so history and vocabulary can be backed up to a folder. A window without those controls should no longer promise that the feature is coming soon.

Today defaultContent returns an EmptyState for LibrarySection::backup with a cloud symbol, a "not ready yet" title and a line promising that backing up history text and the vocabulary book to a backup folder will be offered here. The settings section already gets its real widget through librarysections::setFactory from the shell. The default is only a fallback. I plan to have the shell register a backup factory the same way as settings, building the cloud-sync section over CloudSync::shared(). The fallback then applies only to windows built without the shell, such as tests of the other sections.

I keep the fallback rather than dropping it, because defaultContent has to return something for every section. I let backup fall through the switch next to settings. After the switch, backup gets its own EmptyState that keeps the cloud symbol and plainly says sync is not offered here, with an empty detail. The settings section keeps its gear message. The header comment on setFactory needs the same rewording. A test should check that the backup default is no longer the old "not ready" text and that an empty factory restores it.